Linting a template copies the whole source text into a fresh heap string just so the parsed tree can hold on to it. The same copy happens when compiling an entry template. The caller already keeps that text alive for the whole call. Parsing should read it in place, with no extra copy.

Right now lint_source wraps the caller's text in std::make_shared<const std::string>(source). It then tokenizes that copy and hands the shared_ptr to parse_template so the tree owns it. But the tree, the tokens and the facts from collect_template_facts all die inside lint_source, and the caller's string_view outlives them. So the copy buys nothing, and it costs one allocation plus a full copy per file. compile_entry_source has the same pattern. parse_template and parse_source take a shared_ptr, so for now every caller has to allocate.

I'll change the source parameter to a SharedText. It can own a shared string or borrow the caller's text with SharedText::of_caller. The parser will read it through view(), and MapBuilder will store SharedText too. Borrowing is only correct when nothing returned outlives the caller's text. That holds in lint_source, and for the entry in compile_entry_source, though I still need to check what else that compile path returns. Tokens must now come from tokenize over the caller's own source, not over a copy.

A test should parse with a borrowed text and check three things: owner() is null, view().data() equals the caller's data, and every tree text lies in that source or in made_texts. The owned path should keep its existing check that owner() matches the pointer passed in.